On 32-bit targets the capture thread's half-period wait is computed as 500000 * periodFrames / rate in unsigned long. That product overflows once the period passes 8589 frames, so the idle wait comes out wrong. The wait should be correct on every target for any period the device gives back.

Today CaptureWorker::body computes its idle wait inline as std::chrono::microseconds(500'000 * periodFrames / r.format.rate). The frame count is ALSA's unsigned long, which is 32 bits wide on 32-bit targets. So 500000 * periodFrames wraps above 8589 frames and yields a short, meaningless half period. That wait bounds how late data reaches the ring, and idle waits end at once when stop is asked. Other changes in the project also drop 128-bit and 32-bit-only assumptions, so this fits a broader push to run correctly on 32-bit targets.

I'll move the arithmetic into a small constexpr helper in the shared sound header, halfPeriod(uint64_t periodFrames, unsigned rate). It multiplies in uint64_t, divides, rounds down and converts to int64_t microseconds. A named helper can be tested, and other callers can reuse it. The rate must be above zero. A test should check a period just above 8589 frames against the exact half period, with a rounding-down case at an odd rate. Being constexpr, these can be static_asserts.